Verifying a downloaded update package under Wine is slow. The SHA-256 digest is computed through the system's CNG hashing, and Wine's version runs far slower than the download arrives, so hashing rather than the network sets how long an update takes. I want the streaming SHA-256 used for package digests to keep up with the download on machines whose processor has SHA instructions. Digests must stay byte-for-byte identical to the system hash for every input length and however the data is fed in.

Right now `NewSha256` opens a CNG hash handle from a lazily opened algorithm provider. `UpdateSha256` feeds `BCryptHashData` in chunks, because that call takes at most 4 GiB - 1 at a time. `FinishSha256` calls `BCryptFinishHash` into a 32-byte string. On Wine that CNG path is the bottleneck. On real Windows, CNG would probably use the processor's SHA extensions anyway, so taking the same instructions directly should lose nothing there.

I'll give `Sha256State` an optional hardware hasher, from a new `Sha256Extensions` header. `NewSha256` checks `Sha256ExtensionsPresent()` before creating the CNG hash handle. If the extensions are present, it fills the optional and returns, so the hash handle stays null. The destructor already releases the handle only when it is non-null. `UpdateSha256` and `FinishSha256` branch on the optional, and Finish resets it afterwards. Keeping the fallback inside the existing functions means callers don't change. Writing a portable software SHA-256 would be slower than both other options, so I'm not doing that.

Edge cases sit around padding: lengths 55, 56, 57, 63, 64, 65, 119, 120 and 128, plus empty input and pieces that don't line up with 64-byte blocks. The test should compare the extension hasher directly against `NewSha256`'s output over those lengths and several piece sizes, and skip when the processor lacks the extensions. One catch: on such a machine `NewSha256` itself now takes the extension path, so the comparison checks the hasher's streaming against its single-call result more than against CNG. The existing known-answer digest tests still anchor correctness.